The main window has become the hub that every other GUI piece leans on. The price-file import and the hand-over server both reach into it, and it reads the engine's raw statistics cells to learn the backtest rule and entry direction. The "pick a stock as if its code were typed and Enter pressed" sequence is written out twice, once in the stock finder and once in the import. The window's source is also padded with a long block of pixel layout numbers. I want these responsibilities to sit where they belong, so each part can be changed and tested on its own, with no visible change in behaviour.

Today `PriceFileImport` is built from a `MainWindow&`. It pulls the workspace and platform through it, uses it as the parent of its dialogs, calls `mirror()`, and then repeats the keyboard dance: `typeInto("Edit1", code)`, a KeyPress with key 13 sent through `fire`, and `mirror()` again. The stock finder's `onChosen` does the same thing inline. The hand-over file includes the main window header only so it can define `ServeWindow`. The import file also holds `NothingToChart`, which looks inside the chart's close-price line and the stock list's cells. That is engine knowledge living in GUI code.

The core of the work is a single way to select a code. The engine side of it belongs on `Workspace`: type the text, dispatch Enter, and report whether it worked. I take "worked" to mean no new error was counted and the box still holds the code, because a code that isn't found empties the box and says so. The window side wraps that engine call in the platform's wait cursor and then mirrors. The finder and the importer both call into it. The importer now receives a parent widget, the workspace, a callback that only mirrors, and a callback that selects a code, so it no longer includes `main_window.h`. After the import it mirrors first and then selects the last code taken. The select step mirrors again, which keeps the old order of two mirrors. `ServeWindow` moves next to the window it serves, and the hand-over file drops its include of the main window.

I could have given the importer a narrow interface class to implement. Two callbacks are lighter, though, and they fit the way `ScanSource` is already wired with lambdas. Likewise, `makeGrid` no longer needs a `WorkTable&` from each caller. Every grid shows the work table named after its component, so I look it up with `ws_.table(component)`. This holds only if that lookup maps StringGrid1, 2, 4, 5 and 7 to the stock list, series, statistics, picker and candidate tables. I need to confirm that, because the result is dereferenced without a check and a missing name would crash at startup.

The backtest questions go behind `Backtest::condition()` and `Backtest::entryBuy()`, and `RunChain` also starts using `entryBuy()`. The main window then stops naming `ctl::Condition` and `ctl::EntryDirection`. The backtest view gets `distributions()` instead of the whole statistics table. `condition()` hands back a reference into the table, so `refreshBacktest` and `chooseStatsCsv` must not hold on to it across anything that writes the statistics. As they stand they only read it right away. `nothingToChart` moves onto the workspace and uses the list's own test for whether it holds a stock. The old loop treated fewer than two rows as empty and scanned only the stock columns of row 0. I should check that `HoldsAStock` gives the same answer in both cases.

The layout constants and the control placement tables move to a layout header in their own namespace, pulled in with a using-directive. That lets other code or tests refer to the designed geometry without including the window. The values themselves should move over unchanged.

Tests should cover these points:
- `Workspace::selectCode` returns true for a listed code and false for an unknown one, with the box emptied.
- `nothingToChart` is true on an empty workspace and false once a stock is charted.
- An import of several files leaves the last code current.
- Each grid shows its proper table.
- A hand-over with files restores a minimised window and imports them, while an empty list only raises the window.